The keypoint gap-filling code still smooths the image through an older stand-alone 3x3 binomial filter. The rest of the library has moved to the shared, namespaced smoothing routines, so this file should use those too and not keep its own path. The file also breaks the project's line-length formatting in many places: long conditions, calls and exported C signatures run far past the limit. Bring the file into line on both counts, keeping the exported functions and the keypoints, angles and status codes that `keypoint_fill_gaps` returns unchanged.

Today `fill_gaps` smooths the pixels twice when it has to add new keypoints. First it smooths from the raw pixels `px` into the `smooth` buffer. Then it runs again in place on `smooth.data()`, and the orientation histogram and Sobel gradients are taken from that second result. Both passes go through `filter_binomial3x3_u8`, a free function with no namespace. Nearly everything else in the file already calls into `zyl::matchlib`: `image_resolution`, `mask_cells`, `filter_sobel_s8`, `fx_atan2`, `fx_dir_absdiff`. That one call is the odd one out, and it ties this file to the old filter entry point.

I plan to call the namespaced smoothing template, instantiated for `std::uint8_t`, at both sites, and include its header. I'm not adding a local wrapper that keeps the old name. A shim would keep the old entry point alive for no gain, and the template call is short enough to use directly. Because the template takes the element type, the `u8` suffix is no longer needed in the name.

The detail I have to check is the second pass, where source and destination are the same buffer. The old function evidently tolerated that, since the code relied on it. Before swapping I need to confirm the template either buffers rows internally or documents in-place use. If it doesn't, the second pass would read already-smoothed neighbours, and the keypoint angles would drift without any error. The return type also matters. Both call sites use the `if (const int st = ...) return st;` pattern, so the template has to return an int status with zero for success, as the old function did. Border handling should be byte-for-byte the same too, because `kp_orientation_histogram` and `axis_theta` read pixels near the edges.

The rest is formatting. Several lines run well past the limit the project seems to use, which is probably 100 columns given how the neighbouring files wrap. These include the mask-size check in `fill_gaps`, the `fx_atan2` returns in `axis_theta` and `kp_axis_direction`, the `fx_dir_absdiff` ternary, and the signatures of `kp_centroid_direction`, `kp_axis_direction` and `keypoint_fill_gaps`. The `extern "C"` wrapper for `kp_orientation_histogram` is crammed onto one line and needs a normal body. The continuation lines of the `shell_sort` call and of the namespaced `kp_orientation_histogram` definition are misaligned, and there is a stray double blank line after the `using namespace`. Where a guarded return no longer fits, I'll move the `return st;` to its own line without braces, matching the style already used. None of this changes behaviour. The operator precedence in the wrapped `fx_atan2` expressions, the shift, the `& 0x7F` and the `+ 64`, has to stay exactly as written.

Other files get the same wrapping, and at least one of them is also moving away from unqualified global calls toward the `zyl::matchlib` ones. The old filter function may still be called from other places or exported. Whether it can be dropped needs a separate look, and I won't remove it here.

A test should pin down that `keypoint_fill_gaps` gives identical output before and after on a few images with masks. That means the same point count, coordinates, scores, mask bits and especially angles, since the angles depend on both smoothing passes. A direct check that the template gives the same bytes as the old filter, both out of place and in place, would catch any aliasing or border difference at its source. The status paths should still hold: a mismatched mask size returns `ML_BAD_ARGUMENT`, and a zero resolution returns `ML_WRONG_KIND`.